A map style's text-field is accepted at any length and with any number of "{key}" placeholders. A style whose text-field holds thousands of keys makes each render take seconds and hundreds of megabytes. Real styles use a few dozen characters and one or two keys. Such oversized text-fields should be refused with a clear error when the style is parsed, the same way oversized dash arrays, stop lists and layer counts already are.

Right now setTextField only checks that the value is a string and stores it. expandTextField then walks it per feature, splitting on "{" and the next "}", looking up each key and falling back to "name:latin" for "name". Nothing bounds the field, so its cost multiplies with every labelled feature. The parser already has limits next to kMaxLayers, kMaxStops and kMaxDashes. I'll add a maximum character length of 256 and a maximum of 16 keys, and reject anything beyond either with "text-field may have at most 256 characters and 16 keys".

Counting keys has to match exactly what expansion treats as a key. Otherwise the two disagree, for example on an unclosed "{". So I'll pull the scanning loop out of expandTextField into a small template, scanTextField, that reports literal stretches and keys to callbacks. setTextField counts keys with it, and expandTextField builds its text with it, with the same lookup and fallback. Repeated "{" with no closing brace is literal text and counts as zero keys.

The test should pin down both limits at the boundary: 16 "{name}" keys pass and 17 fail, and "{name}" plus 250 characters passes while plus 251 fails. It should also check that a huge field of 20,000 keys is refused and that 200 open braces still parse. I'll rename the test, since it now covers more than arrays.